A hyperlink written inside a table cell paragraph in the RTF output is not covered by the table tests. I want confirmation that the field group opens and closes inside the cell's paragraph, before that cell's \cell marker, so the link never spills out of its cell and breaks the table layout.

The table tests check rows, cell boundaries, paragraphs and borders, but none of them puts a hyperlink inside a cell. Inside a cell paragraph, the writer emits \pard\intbl. A hyperlink is a nested field group with fldinst and fldrslt. If BeginHyperlink or EndHyperlink ever gets the brace nesting wrong relative to the cell, the \cell marker could end up inside the field, or the field could close after it. RTF readers handle either case badly. I still need to check how the writer tracks open groups across cell boundaries.

I am adding a case to the RowsCellsAndParagraphs table. It builds a one-cell table with a 100-twip right edge, writes plain text, then a link, then ends the paragraph. The expected fragments come in order. First comes \pard\intbl. Then comes the plain text followed by the HYPERLINK fldinst and the fldrslt opening. Last comes the link text, with the field's closing braces, the paragraph close and \cell. Matching this ordered sequence shows that the link nests inside the cell and that \cell follows only after every field brace has closed.